Custom-scheme requests are answered on worker threads, and each keeps its WebKit request object alive until the answer is done. Whichever thread drops the last hold also releases the request, so a WebKit object can be released off the UI thread. WebKit objects must only be released on the UI thread. The request has to be released there no matter which thread finishes with it last.

Today on_custom_request takes a reference to the WebKitURISchemeRequest and wraps it in a std::shared_ptr whose deleter is g_object_unref. That pointer is captured by the worker std::thread and by the respond lambda. The lambda posts finish_with to the UI thread, but the worker's copies die on the worker. If the posted task finishes before the worker's captures are destroyed, the final g_object_unref runs on the worker thread. The same thing happens if the handler never calls respond at all. Adding more post_to_ui calls at each exit path would be fragile. A holder whose destructor always releases on the UI thread covers every path at once.

The shared header now has such a holder: UiReleased. It takes a release function as a template parameter. On the UI thread it releases at once; from any other thread it posts the release through post_to_ui. It takes a plain function pointer, so I add a small unref_request wrapper around g_object_unref. I keep shared ownership with make_shared around the holder, and finish_with now reads the request through pending->get().

Edge cases: a respond that never happens, a handler that throws, and a respond from the worker or from another thread. In all of them the last reference must still be dropped on the UI thread. A test could count when an instrumented release runs and on which thread, with the handler answering late, answering twice, or never answering.